The two-sample results print their figures without regard to the scale of the data, so means, SDs and similar values can show more or fewer digits than the measurements justify. They should be rounded to the unit of each sample's own values, as other analyses' results now are.

Right now `TwoSamplesDialog::Run` builds `TwoSampleColumns` from only the two column numbers and names. Whatever writes the results therefore has no idea how large the values in each sample are, and it cannot pick a sensible unit to round to. The several-groups, control-chart and detection-limit writers already get a size with `LargestSize` and turn it into a unit with `DoubleUnit` or `DataUnit`. Two-sample output should behave the same way.

I will compute the largest size for each sample here in `Run`, where `x1`, `x2`, `count1` and `count2` are at hand, and carry the two numbers in `TwoSampleColumns`. Passing the whole vectors along would also work, but the writer needs only the magnitudes. The count is clamped to `int(x.size()) - 1` because the arrays are apparently indexed from 1, so a stated count larger than the storage never reads past the end. The struct needs two new fields, and the result writer still needs a look so it builds a unit per sample and passes it to `WriteResultNumber`. A test should use two samples of very different magnitudes and check that each one's figures round in its own unit. It should also cover a count that exceeds the vector length.